When the game runs with the demonstration vault (the --shop-demo option), a player who leaves the shop with Escape and returns to the classic title cannot get back in. SHOP on the title stays dimmed because no account is signed in. With the demonstration vault on, SHOP should open the vault signed out, as often as the player comes back, and SIGN OUT should still not appear.

Today menu::DrawTitleScreen enables the SHOP button only when signedIn, which means a non-empty accountName. The demo opens the shop once without an account, but after Escape the title has no way to know the vault needs no account, so SHOP can never be clicked again. The painted menu's AccountCornerButtons has the same problem: it returns early when the player is not signed in. My fix is a demoShop flag on DrawTitleScreen that enables SHOP when signedIn || demoShop, with a default of false so existing callers keep their behaviour. TitleScreen passes app.demoVault. In AccountCornerButtons I drop the early return, keep STARDUST limited to signed-in players, and let the painted SHOP appear for signedIn || app.demoVault. I don't fake an account name instead, because that would also bring in SIGN OUT and change the panel height and the QUIT position.

In the title-screen unit test, the DrawTitle helper forwards a new demoShop input. The new test draws the title signed out with demoShop set. It checks that SHOP is enabled and returns kTitleShop on two visits in a row, and that SIGN OUT is absent. A windowed client test covers the real Escape-and-return path.